The floating quick-help windows of the project windows do not follow the main program. Answering the window system's "may I open" query does not show them. Minimizing the program does not hide the active window's one, and restoring or activating does not show it again. Clicking a project window in the MDI area does not make it the active one. A device set up with a window also needs to be handed that window. All of this should behave as in the program being reproduced, and the in-process main-window tests should cover it on the shared main-window fixture.

Today the test file builds its own main window in SetUp. It creates a TDM on a temporary project and a TFormMain with a Cdi factory and a test dialog, and it resets the main window in TearDown. There is now a shared TTestFormMain fixture that holds the project, the message-box recorder, the DM and the main window. I will replace the hand-built setup with a member of that type and keep references named Project, Boxes, DM and Main. That way the existing tests keep compiling unchanged. Two of the references need care. Boxes refers to F.Boxen. DeliverPostedMessages in TearDown goes away here, so the fixture probably takes over that cleanup, and I still need to confirm it does.

On the production side the gaps are plain to see. The WM_QUERYOPEN case only returns whether any project window exists, and it carries a comment saying the quick-help windows come later. ApplicationRestore, ApplicationActivate and ApplicationDeactivate only log. ApplicationMinimize only sets the minimized state. FormActivate only restores the window state. Nothing connects QMdiArea's activation to the project windows, so a click never reaches FormActivate or FormDeactivate on a TFormVerw.

The behaviour I want splits in two. The query shows every project window's quick help. The other hooks act only on the active window's quick help: minimize hides it, restore raises it, and activate or deactivate shows it. On X11, minimize and restore run through the main window, so changeEvent has to turn WindowStateChange transitions into ApplicationMinimize and ApplicationRestore calls. ApplicationMinimize may then be reached from that state change. It should set the minimized state only when the window is not already minimized, to avoid re-entering the state-change path.

For the MDI clicks I could track the active window through FAktivFormVerw alone. But the window being left also has to close its cell editor. So the subWindowActivated handler remembers the previous subwindow in a QPointer, does nothing if it is the same one, and runs FormDeactivate on the old window and FormActivate on the new one inside Bewacht. The test checks GetActiveFormVerw, so TFormVerw::FormActivate probably reports itself as active to the main window. I still need to confirm that. SetDevice currently calls window->SetDeviceInstanz. It should instead hand the window to the device through SetFormVerw, and the device needs a GetFormVerw accessor for the test to read.

Now the edge cases. A minimized state checks only the active window, so b's quick help has to stay visible while a's hides. The hide and show loop must prove that only the active window's panel comes back. The query has to return 1 with windows present. Mdi activation to the same window twice, for example a, then b, then a, must still follow. The existing ReconstructAnswersZero test has an if without braces around an EXPECT_EQ. Gtest's macro can trip dangling-else warnings there, so I will add braces.

The tests should pin down five things. First, after hiding both panels, WM_QUERYOPEN answers 1 and shows both. Second, minimizing through setWindowState hides only a's panel, and restoring shows it again. Third, FormActivate, ApplicationActivate and ApplicationDeactivate each show a's panel but not b's. Fourth, setActiveSubWindow across a, b, a makes each one the active window after events are processed. Fifth, SetDevice with a window leaves the device's GetFormVerw equal to the active window. The quick-help panel only exists after CreateMeldeFenster, so the test creates it explicitly. It also activates a through a posted ActivateFormVerw, because a later NewFormVerw call would otherwise have made b the active window.